The config-server test asserts more about the assembly info than it needs to. It requires the company, copyright and author fields to be non-empty, which ties it to metadata that does not matter. It should check only that the reported version matches the client library version.

At the moment the test `EveryOperationAnswersAndExitRestartsTheServerOnTheNextCall` copies `GetAssemblyInfo()` into a local variable. It then checks that `Version` equals `JSONRPCCLIENT_VERSION` and that none of `Company`, `Copyright` or `Author` is empty. Those last three are descriptive strings, probably filled in by the server's build metadata. They are not part of what this test is meant to cover, which is that every operation answers and that exit restarts the server. If someone blanks one of them, the test fails for a reason that has nothing to do with that behaviour.

I'll collapse the check into one expectation on `GetAssemblyInfo().Version`. That still proves the call round-trips and returns a version that matches the client's. I'm dropping the local variable rather than leaving it unused. The same tightening is going into neighbouring tests, such as the servo speed loop and the failure-description checks, so these tests stay small and focused. The `GetVersion` and `GetLanguage` expectations and the struct round-trip that follows stay as they are.